The window classes still carry the form-designer names TForm1, TForm2 and TForm3. The main window also exposes its fetched-page record as history() with a TeamCount field, which is easy to confuse with the on-disk fetch history. Nobody reading tests or start-up code can tell which window is which without looking it up. The main window, the About dialog and the Settings dialog should have descriptive names. The record of fetched snapshots should be read as a plain count. The end-to-end demo tests should use these names and keep checking the same behaviour.

Right now the demo end-to-end fixture builds a TForm1 in SetUp, holds it as std::unique_ptr<TForm1>, and wraps it in MainControls. Several tests then assert on form->history().TeamCount: 16 after the sixteen-team division run, and 0 when the maintenance box appears. The two-weeks test also builds a TForm3 for the settings. The main window header is being renamed to MainWindow, with the Ui class following as Ui::MainWindow. Its dialog pointers become AboutDialog and SettingsDialog. The history() accessor returning TeamHistory is being replaced by snapshots() returning RunSnapshots, so this test file will stop compiling unless it follows.

The change here is mechanical. The fixture type, the member declaration, the settings local in TwoWeeksKeptComparedAndShownAgain and the two count assertions all need new names. I'm asserting snapshots().count() against the same 16 and 0 as before, rather than keeping a TeamCount-style field. That keeps the expectations unchanged and lets the test confirm the rename did not alter how many snapshots a run records. That holds if count() on RunSnapshots means what TeamCount meant, which I should check in its definition. I could add typedef aliases for the old names to keep call sites untouched, but that would leave the confusing names alive, so I'm not doing it.

The same edits are needed elsewhere. The live-settings fixture, the board-window fixture, the Windows struct and createWindows each need the new names, and the Windows struct members also get descriptive names. The tests themselves pin down the behaviour. A full division still yields 16 snapshots, and maintenance leaves none. The history file round trip over two weeks still works with the renamed settings dialog.